Puzzle generation is slow and scales badly with board size. For every candidate clue the generator builds a new tiered solver over all clues so far and solves from an empty grid. The solver and the known-cell count also read the grid one cell at a time, scanning every item of a category for each row. Larger boards make this painful. Generation should be fast enough for bigger boards, and the solver's deductions, clash reports and step explanations must not change. A solve carried on clue by clue should reach the same grid as a full solve with all the clues.

Today CGrid stores only the four-index m_cell array. Every question the solver asks about a row is a loop over items calling Get. TierOne counts trues and opens per row. Links scans every y of c2 to see whether x and z share a true or could share one. OrderSet looks for a true or gathers opens against the ordered category. WhatIf counts opens. IsComplete and the generator's KnownCells walk every cell. The generator throws all of that work away for each candidate clue: it builds a fresh CTieredSolver over the clue list, calls Solve(3), and counts known cells from scratch. So the cost grows with the clue count times a full solve, and the full solve itself is cell-by-cell.

My fix is to keep two bitsets in CGrid for each (category, item, other category): the items marked true, and the items not marked false. Open is the second minus the first. Set is the only place a mark is written, so it keeps these in step, for both directions, just as it mirrors m_cell. The constructor fills the not-false rows with All(items). I clamp items to 0..kMaxItems first so the mask can never hold phantom items past the board. If it did, OpenSet would report open cells that do not exist, and IsComplete would never be true. Because the sets are plain arrays, copying a CGrid still copies everything. That matters for taking a clue back.

With the sets in place, each rule becomes mask arithmetic, and I want it to behave exactly as before. For twoTrue, the old scan reported the first two trues in item order; Low of the set and Low of the rest give the same pair. OrderSet returned the first true, which is Low(trues). In Links, the old via was only kept when the pair was shared or when the cell was possible, and possible alone makes no mark. So using Low(shared) or -1 changes no step that is applied. TierOne's "all others false" loop can use the open mask directly, since the true item is never open. In Ordering I use Below and Above helpers for the shifted masks; these need to be in Bits.h and must match the old expressions exactly. Known() returns the cell count minus the popcount of opens, and KnownCells should just call it.

For the generator I would rather not re-solve from empty each time. I add AddClue, which appends the clue, applies its DirectMarks as tier-1 Clue steps under the new index, stops on a clash, and then calls Settle with no log. DropLastClue pops the clue and restores the grid the caller saved beforehand, clearing m_bad and the clash. This relies on every rule only ever adding marks for clues that are true of one solution. Then the fixed point does not depend on clue order, and the grid after each AddClue matches Solve(maxTier) over the same clues. I should check whether Settle's internal state, beyond m_grid and m_clues, needs resetting too.

The generator then keeps one solver, saves Grid() before each attempt, and drops the clue when it clashes or teaches nothing. It pushes the clue onto its own list only when the clue is kept, and it takes solved from IsComplete.

Tests should check three things. First, after random Set calls, TrueSet, OpenOrTrue and OpenSet agree with m_cell for every row, both ways. Second, Known equals a brute-force count. Third, for clues true of a solution, a chain of AddClue calls gives the same grid as Solve(3) with all the clues, and DropLastClue brings back both the earlier grid and the earlier clue count. Existing solver step logs should come out unchanged.